The day-by-hour picture's legend reads only "Off", "Standby", "On" (and "Cheap rate"). It gives no hint of which powers each colour stands for, so a reader cannot tell what "standby" meant for their device. The words read out to screen-reader users have the same gap, and their day count ignores the user's number format. The legend and the spoken text should both give the power range of each kind of use, written in the user's format. Standby should be left out when no standby level was found.

Today drawLegend builds fixed "Off"/"Standby"/"On" keys. dayByHourText takes only the MeasuredUse and writes knownDays with QString::number(…, 'f', 2). Neither says where the thresholds lie. I want one function that turns a MeasuredUse into keys (a state and its text), so the picture and the words cannot drift apart. It returns two keys for ThresholdChoice::OneLevel and three otherwise, with standby running from offBelow to standbyBelow. For numbers I reuse the NoteNumbers helper. It currently lives in the anonymous namespace of the measured-use note code, so it has to move into a shared header. The regional pointer defaults to nullptr so the batch tool keeps plain numbers. offBelow is always written with general(), since it is either given or the default. standbyBelow is written with general() when the user gave it, because rounding could misstate the value actually applied. A found threshold sits in a gap between the powers read, so watts() to a tenth is near enough there.

The picture now keeps its keys in a member, built in setMeasured with a Regional, and adds "Cheap rate" when it applies. The longer texts can overflow 480 pixels, so sizeHint and minimumSizeHint must grow to the legend width, and updateGeometry has to be called after the keys change. Tests should pin the exact key texts for OneLevel, Given and Found, the decimal comma in both the keys and the day count, and the key sentence inside dayByHourText.